Every screen that shows a busy spinner has to remember to schedule its own repaint, or the spinner freezes while the app sits idle. Any visible spinner should keep animating on its own, so future screens cannot forget and nothing gets scheduled twice.

Today the printer card's kUnknown branch draws ui::spinner and then calls state.repaint.request_after with 33 ms. The documents panel's converting row and the action bar repeat the same call. The real need is tied to the spinner itself, since it animates only while frames keep coming. Leaving the request to each caller is fragile and duplicates the interval. The fix is to let the spinner path ask for the next frame itself, and drop the per-call-site requests. The kUnknown branch then becomes a plain spinner call. I still need to check how the spinner gets at the repaint scheduler, because callers currently reach it through the const AppState.

In the action bar, the <chrono> include is only there for that interval and goes away. In this file I should check whether chrono is still used before touching includes. The boolean argument to ui::spinner differs between call sites (true here, false elsewhere). I am not changing what it means. A test should pin down that a frame containing a spinner schedules a follow-up repaint, and that frames without one, such as the kReady state, let the app go idle.